The Manager's Office can't show whether a club's rating went up, down or stayed level. The first two bytes of each full club's season mark are saved with the game but can't be read or written. The office needs them to track the rating it showed last and the one before, so it can draw movement marks.

Each full record's six-byte season mark lives in gClubs.seasonMarks, and today the only accessor is ClubSeasonMarks_GetPreviousAvgAtt, which reads an int32 at offset 2. Bytes 0 and 1 hold the office's last shown rating and the one before it. Nothing reaches them except the raw ClubSeasonMarks_Bytes block. I could let the office poke that block directly, but that spreads the layout offsets around. Small typed accessors next to the existing one keep the layout in one place.

The values are signed bytes where -1 means none, so the getters cast to int8_t and the setter casts back to uint8_t. A slot below 0 or at or above NUM_FULL_CLUBS returns -1 from both getters, and the setter ignores it. A test should check a set/get round trip, that -1 is stored as 0xFF in the byte block, that the attendance bytes are untouched, and what out-of-range slots do.